The route texts (altitudes, restrictions, miss messages and the route card) set thousands apart: "24,000 ft", "2,000 fpm", and under a decimal comma "5.000 ft", which reads like five feet. The planner's other figures are written as plain digits, so the same altitude looks different depending on where it appears. Whole feet and rates in these texts should be plain digits with no group separator in either locale ("17900 ft", "2600 fpm"). The flight-level form, the hundred-foot rounding of miss amounts, the rate step and the one-decimal distances and angles must not change.

Today the route text code has its own number helpers. `grouped` rounds to a whole number, fixes "-0", and inserts a comma every three digits, or a point when the decimal separator is a comma. `tenth` rounds to one decimal and swaps in the separator. `rateText` rounds to `RateStepFpm` and then groups, and feet are grouped wherever an altitude below the flight-level threshold is written. The result is "10,000 ft" and "2,600 fpm" in restrictions, miss messages and card rows, while the figures module writes the same quantities without grouping. The grouped point in comma locales is the worst case: "9.000 ft" looks like a decimal.

I don't want to adjust `grouped`. I want to drop these private helpers and build the texts from the shared figure functions that the code already includes through PlanFigures.h, `FeetText` and `RateText`. A small `feetText` wrapper adds the translated " ft", `rateText` keeps its "no rate" branch for non-finite input but hands the number to `RateText`, and distances go through an `nmText` helper in the same way. That gives one definition of how a foot or fpm figure looks. Once `grouped` is gone the NumberText.h include is probably unused, and I'll drop it after checking that nothing else in this file uses it.

The rounding has to stay as it is. A rate of 2591 must still read "2600 fpm", a miss of 1796 ft "1800 ft" and one of 804 ft "800 ft". The tests will show whether the shared functions round the same way as the old code. Flight levels must not move either: 18000 and 17999.6 both give "FL180", while 17900 and 18050 stay in feet. Negative feet such as -210 must keep their sign without a stray separator, and "-0" must still come out as "0". Distances keep one decimal ("40.0 nm", "0.0 nm") and angles keep one decimal in "3.6°" and "2.8°", so the replacements for `tenth` must round the same way.

The tests have to follow the new text. Every grouped string in the altitude, restriction, miss and card tests loses its separator, and the card row reads "24000 ft" and "2000 fpm". The comma-locale cases matter most, because they now give "5000 ft" and "9000 ft", proving that whole feet no longer depend on the separator at all.

There is a second reason to touch this test. `DescentRule` is gaining a third field, an optional rate below the speed-limit altitude, between `rateFpm` and `pathAngleDeg`. The designated initializers that name only `basis` and one value probably draw missing-field warnings now. I'll spell out all four fields: the rate rule as Rate, 2591, no lower rate, 3; the angle rule as Angle, 2000, no lower rate, 3.51. Where `std::nullopt` is named, `<optional>` needs to be reachable from this test's includes, which I should confirm. The flight-simulator route test and the planner test construct rules the same way and need the same care.

What the tests should pin down is the exact wording in both separator modes: no group separator anywhere in feet or fpm, unchanged hundred-step rounding for miss amounts and rates, the FL180 boundary on both sides, and one-decimal distances and angles that still follow the locale's decimal separator.